The soak tool counts progress by wall-clock time divided by the tick period, not by ticks that actually ran. On a loaded machine the engine skips ticks that fall due during a slow one. So an "hour" row can cover fewer ticks than its label says, fewer faults get injected, and the run can end before the full tick count has run. I want every hour row to mean the same amount of work. I want the end summary to say how many ticks ran and how many were dropped. I also want it to show whether per-request behaviour drifts from the first hour to the last, so that slow degradation over a long soak becomes visible.

Right now the main loop works out `tick` as the elapsed real time since `t0` divided by `tickReal`. It uses that number three ways: to drive `InjectFaults` for each index up to `min(tick, ticks - 1)`, to decide when to emit a row (`tick / kTicksPerHour` reaching `rows.size()`), and to decide `done`. The engine runs its own thread, and when a tick falls due during a slow one it skips that tick. On a busy host the clock keeps advancing while engine ticks are lost. Faults get injected on a schedule the engine never fully runs through, and rows close early relative to real work. The run stops at the wall-clock deadline even if far fewer ticks were processed. Two hours that are supposed to be identical can then differ in load, and the counters stop being comparable.

The signal I trust for "a tick ran" is the watcher's published count. The engine publishes to the FrontEnd once per tick, I believe, which I should confirm. `Watcher` already keeps `published_` under `mu_`, but only `Take()` exposes it, and `Take()` copies the whole snapshot including maps. I'll add a small locked accessor that returns just that count. I'll record its value before the loop so that anything published during start-up does not count, and measure `ran` against that. Faults, row boundaries and termination then all key off `ran`. Each row covers exactly one hour's worth of ticks, 7200, and the fault cycle stays aligned with the ticks that actually execute. The header comment should say rows come after each hour's worth of ticks, not once an hour of bus time.

I could instead keep the wall-clock base and pad the end time by an estimate of the dropped ticks. That would still misalign faults and rows inside the run, so counting published ticks is the right base.

For the summary, wall time still matters. From `seconds` and `tickReal` I can work out how many ticks were due. I print ticks that ran (`ticks`), ticks due (never fewer than `ticks`), and dropped as due minus ticks, clamped at zero. The bus-time hours figure stays based on real seconds. This makes any shortfall visible instead of silently absorbed.

Once every hour does the same work, I can compare the hours with each other. A drift report goes over consecutive row pairs and computes a set of ratios per hour: answers per request, empty reads per read, bytes read per read, bytes discarded per request, and requests per published tick. It prints the first value, the last value, and the min..max for each. Only complete hours count: `min(rows.size() - 1, ticks / kTicksPerHour)`. I skip the report when fewer than two exist, since one hour gives no drift to see. Row 0 is the baseline taken before the loop, so hour h is rows[h] minus rows[h-1]. The final row may be partial when `ticks` is not a multiple of the hour, and the bound on `full` excludes it. Counters are `size_t` and monotone, so I subtract before converting to double. A zero-request hour would give inf or NaN, which is acceptable for a hand-run report but something to keep in mind.

To check this by hand, run at a high speed on a loaded box. I'd expect a nonzero dropped count and published deltas of exactly 7200 per hour row, and on a quiet machine roughly nothing dropped. The drift lines should stay flat across hours. A deliberate per-hour regression, such as a growing discard count, should show up as a widening gap between first and last.